Each level section gets only one preview image, taken at its middle row. That is too little to judge a tall section: most of what gets painted there never appears in the sheets. We want several previews that step through every section from bottom to top, so a section can be reviewed screen by screen.

In the loop over level.sections, ForgeLevel now calls WriteView once per section. It centres the view on (top_row + bottom_row) / 2 and writes view_section_N.png into ctx.sheets. That one frame shows the middle band of the section. The shore wash, the scattered decals and the other new painting work elsewhere can land anywhere in the section's rows, so much of it is never looked at. I'll keep that middle view as it is, so nothing that reads the existing files breaks. Next to it I'll add four more frames, k from 1 to 4, named view_section_N_k.png. Numbering them bottom first fits the idea of climbing up through the section.

Each frame's row is bottom_row - 8 - (bottom_row - top_row - 8) * k / 5. The first is one fifth of the span above bottom_row - 8, and the rest step upward toward the top. Pulling in by 8 rows probably keeps the view from running past the section's bottom edge. I chose a fixed count of frames over a count based on section height because it keeps the number of files predictable. In a very short section, where bottom_row - top_row is below 8, the term goes negative and the frames step below bottom_row - 8. So I still need to check that WriteView clamps its centre row to the map. A test should check that each section now produces five images with those names.